The two bands of the map should draw each item the same way: each item shape colored by its kind and marked when it lies outside the file or is a group. It should link to its table row and have a title saying what it is. Today only the to-scale band has this drawing code inline, which makes the two bands hard to keep in step.

Right now WriteScaleBand builds each item inline. It assembles the CSS classes from the item kind, adding "outside" for a region not in the file or a group with outside members, and "group" for groups. It wraps a rect with id "a" plus the index in a link to "#r" plus the index. It also adds a title of "#", the index and the escaped Describe text. The structure band probably needs the same element, and copying this block would let the two drift apart. So I am moving it into a const member, WriteItem, which only reads map_. It takes the item index, a band letter for the id prefix and the rectangle's geometry. The geometry goes in a small Box struct because each band places items differently. On the scale band, an overlap uses kOverlapY and kOverlapHeight instead of the lane values. The index is a size_t, so the header needs cstddef.

The band letter keeps the ids distinct: the scale band stays "a" plus the index, and the structure band probably uses "b". A test should pin down the following:
- both ids are written for the same item, and both link to the same "#r" anchor;
- the scale band's output is unchanged, including overlap placement;
- an outside region or group gets the "outside" class;
- the title text stays HTML-escaped.